Starting a new INRA ration while an NRC problem with unsaved changes is open goes wrong. Choosing "INRA" in the new-ration dialog switches the nutrient system of the problem that is already open. When the user then answers Yes to "Do you want to save?", that NRC problem is written under INRA. The open problem must be saved under its own system, and only the new problem should be INRA. If that save fails, the New must stop and leave the changed problem open exactly as it was, title included, with nothing created or registered.

Today the ration-details logic makes the chosen database the system in force as soon as it is picked. The old unit tests show this: `databaseChosen("INRA")` set `kInraSystem`, a successful `ok` left the system at INRA, and cancel had to put the old system back. In `YENIDOSYAGIR` the dialog is answered before the save question is asked. So by the time Yes saves the open problem, `G_BMSISTEM` already says INRA, and the NRC ration goes to disk under the wrong system. The fix in the logic is to carry the database in `SVTYPE` and map it with `nutrientSystemOf` only when the new problem is made, leaving the open problem's system alone. The unit tests for the logic and the commands now check exactly that. What is still missing is a test at the shell level that drives the real dialog and menu the way a user does.

For that I want a second dialog-answering helper next to `newRation`, one that also picks the database. It finds `CB_VTK`, selects the entry by text, and emits `activated` itself before pressing OK. `setCurrentIndex` alone does not emit `activated`, and a user's pick does. Any handler tied to that signal, which is where the old system switch lived, must run in the test too. Otherwise the test would pass even against the broken behaviour.

The scenario starts with a New for an NRC ration "MILK1", so a real file, a registered code and a title exist. I record the file and title, close the windows, and replace the active problem with a fixture sample. I keep its `G_DATASRV` so the shell still has its data server, then mark everything changed.

The failure path matters as much as the success path. I make a price wider than its field, so the save of the NRC problem fails. After New, with INRA chosen and Yes answered, I expect exactly two messages: the save question naming MILK1.RVD, then the error mentioning YMFIAT. I also expect the open file and title to be unchanged, the system still `kStandardSystem`, the problem still changed, no INRA1.RVD on disk, and no INRA1 code registered. That last part guards against a New that registers its code or creates its file before knowing the old problem was saved.

Next I restore the price and repeat the New. Now there should be one more message, the save question, and no error. INRA1.RVD should be open under `kInraSystem`, with the title given by `openCaption`. Finally I open the NRC file again through the Open command and compare it with a fresh copy of the same fixture. The system must be standard, and the feed names and nutrient names must match. This proves the save really wrote it under NRC and the read does not report anything new. The message count stays at three after the reopen.

Elsewhere, the commands tests no longer fake the system switch inside the asker. They pass the database through `details(...)` instead, and the cancel test becomes one about emptying the code and name, since cancel has no system to restore any more.